When the music is on at launch, the chosen background track starts before the volume from the gameplay options is applied. It can briefly play at the wrong level. The track should start at the saved volume from its first sample, whether it plays at once or is only chosen and started later.

Today `EAGLView::StartMusic` adds the track files and then calls `playForIdx` or `selectForIdx` depending on `soundPlayOnStart`. Only after that does it call `setBGMVolume( options.soundVolume )`. With the music on, the track is already started when the volume arrives. I could try to pass the volume into the play call, but simply calling `setBGMVolume` before choosing the track is enough. The sound object then holds the level even with no track loaded, and the track picks it up whenever it loads. That is now or, with the music off, when the player turns it on later. The comment in `StartMusic` says so.

In the test, the expected records for the "music on" case change to "volume 0.75" first, then the chosen track's calls. The check that `getBGMVolume()` is 0.75 stays. When the test turns the music on, it should first set `options.soundPlayOnStart = true`, as the options dialog's "ON" does. That is probably because the later turn-on path consults that option. It then pins down that the late-loaded track records the chosen track's calls when it is turned on.